Two problems show up when Pitkit starts from a preset or a folder is picked. First, if line 1 of the preset names a folder that no longer exists, saves try to go there and fail. That also happens when the file's lines end in LF only, because the whole file is read as one line. Saves should go back to the file that was read. Second, the renamer page's selected-directory display should show the folder as a path, in the same look as the organizer pages.

Today `loadPreset` strips the folder key from the first line and falls back to `startFolder` only when the result is empty. A folder that has since been deleted passes that check unchanged. So does a file whose lines end in LF alone, which `readPresetLines` probably returns as one line, leaving text that names no folder. Either way a later save targets a folder that isn't there. Checking `directoryExists(PresetFolder)` alongside the empty test covers all three cases with one rule, so I don't need to special-case line endings in the reader. Since the preset tests show a bare LF can sit inside a game path, splitting on LF would be wrong anyway. In the LF-only case `GameDirectory` probably comes out empty, and the existing handling already ignores an empty text. A test should load a preset whose line 1 names a missing folder and check that `PresetFolder` equals the start folder.

For the renamer label, `DirectoryListBox1Change` switches `StaticText2` to `setPath`, which needs the platform path-label header. The label probably becomes a `QLabel` subclass. The test's braced loop over the three labels then can't deduce one element type, so it needs an explicit `std::initializer_list<QLabel*>`. It should still show that `text()` is the full path.